The program mixes British and American spelling. Most user-facing text says "colours", for example CLUT list rows like "CLUT 0 (16 colours)", CLI help and error messages. Other messages already say "colors", as in "holds no colors". Make all user-visible text consistently say "color"/"colors".

Right now the CLUT list rows built when a TIM is extracted read "CLUT N (16 colours)". The same spelling shows up in the application description, the --count help, the dump and inject subcommand descriptions, the import summary line and the read_clut_file and read_clut_at_offset failure messages. Some other messages already say "holds no colors", so the output is inconsistent. I'll standardize on the American spelling because identifiers like color_count and Code::too_many_colors already use it. I'll change only the wording and leave the message structure alone, including the singular "color" when exactly one is imported.

This test in TimCommands pins the exact list row text for a three-CLUT TIM, so its expected strings have to become "CLUT 0 (16 colors)" and so on. The matching expectations in the Finder test and the Qt MainWindowTest ("CLUT 0 (256 colors)") need the same update. The TimImages case label "no CLUT colours" is just a test name, but renaming it keeps the spelling uniform. The test should keep checking the full row strings so that any leftover "colours" shows up.